When links are outlined, a link whose frame reaches far past the picture (say tens of millions of points tall) makes rendering take seconds, and the outline loses its edges. A huge link should be outlined only where it shows: quickly, with visible edges, at a cost that depends on the picture's size and not on the link's length.

Today outlineLinks strokes a dashed 1-point rectangle over each link's full frame, inset by half a point. Two things go wrong when the frame is enormous. Cairo's fixed-point coordinates cannot hold a frame millions of points long, so the edges get lost. Dashing that whole perimeter also means generating millions of dashes, which accounts for the seconds. My fix is to clamp the frame to the picture plus one point of margin on each side before drawing. I keep the margin so an edge lying exactly on the picture's border still lands where it would have, and the off-picture sides stay hidden. If clamping leaves nothing, meaning the right is less than the left or the bottom is less than the top, I skip the link. Writing that check as a negation also skips NaN frames. Clamping fixes both the precision loss and the dash count, so I prefer it to switching to solid lines.

The test builds a 60×40 tree holding one link at {10,10} with size {30, 1e8}, outlined. It checks that the top edge near y=10.5 and the left edge near x=10.5 have non-background pixels within a short run, since dashes can leave gaps. It also checks that the interior at y=25 stays background. At scale 0.2 the dashes are under a pixel, and the SVG output should still contain stroke-dasharray, so dashing survives the vector path.